Record validation accepts a strings section with extra bytes after the last expected zero-terminated string. One example is a compressed mesh payload with an extra trailing byte. Readers would ignore such garbage silently. Validation should reject these payloads with a clear message, so that corrupt or mis-written files are caught.

At present the strings-section check only complains when the section holds fewer zero-terminated strings than the count requires. Trailing bytes after the last required terminator go unnoticed. In the mesh morph-target test, adding one "x" to the compressed payload passes validation today. I want the same section check to report "strings section of 8 bytes holds more than 2 zero-terminated strings". Putting this in the shared check, and not in each record's validator, keeps mesh, animation, pipeline, language and locale consistent. Those other test files get matching cases and messages.

Edge cases: the extra bytes may be an unterminated tail like "x" or a further terminated string. Either should read as "more than" N. The existing "fewer than" cases, such as the patched byte 86 giving "fewer than 2" over 7 bytes, must keep their wording. For the test I use a shared helper that appends bytes, imported into this file the same way as in the others. It pins the exact new message alongside the existing ones.